During a conversion run the main window's hint label is updated for every file. Each update lays out and repaints the window, which takes a noticeable share of a fast batch's time. Hint updates during a run should be throttled, but the final hint must still show as soon as the run ends.

Today SetHint writes straight into lblHint_ and its accessible name, so every file in a run triggers a relayout and repaint of the form. StepProgress already coalesces bar updates through pendingSteps_. I want the hint treated the same way, but only while a run is under way. ShowProgressBar is the natural marker for that, so I'll keep a progressShown_ flag there. While it is set, SetHint only stores the text in an optional pendingHint_ and, if nothing was pending, arms a 100 ms single-shot timer that calls ShowPendingHint. Later calls within that window just overwrite the stored text, so the last hint of each 100 ms wins.

The edge case is the end of the run. When the bar is hidden, ShowPendingHint must flush at once so the final hint isn't lost or late. The timer that fires afterwards then finds nothing pending and returns. A test should pin down that many hints in a burst end up showing only the last one, and that hiding the bar shows the pending hint immediately.